The amount reader that collects the captions of boxes it cannot read carries an argument it never uses: every caller has to pass the box's text again alongside the parsed value. This clutters the call sites and probably draws unused-parameter warnings. Callers should pass only what the helper needs, with behaviour unchanged.

The private `read` helper takes the box text, its caption and the already-parsed optional `core::Money`. All it does with them is this: when the value is absent it appends the caption to `problems_`, and otherwise it turns the value into what gets sent. The text has already been used by `core::typed_money` or `core::typed_amount` before `read` is called, so the parameter is dead weight. I could mark it `[[maybe_unused]]` or put the raw text into the problem list. But the list holds captions, and the exit message names the box by caption, so neither option earns its place. Dropping the parameter is the honest fix.

I'll check the rest of `read`'s body to make sure `text` really goes unused. I also need to update every caller: `amount` and `optional_percent`, and probably `optional_amount` and `quantity` if they reach `read` directly. Nothing observable should change, so the existing listing submission tests, such as the one naming a box that holds no amount, are what should keep passing.